The large-reply cases in the render benchmark report how much resident memory the first frame added. The figure is misleading, because heap is handed back to the system just before memory is read after the frame. Memory the frame parsed and freed, but that the allocator would normally keep, never shows up. The running chat never trims, so this undercounts what a user actually pays. I want the figure to reflect memory as the chat really keeps it. I also want a separate figure for how much the chat view's cache holds, so rework of that cache can be judged against the reply's size.

Today `resident_bytes` always calls `malloc_trim(0)` before reading the resident page count from `/proc/self/statm`. In `key_echo_case` it is called once before the cold frame and once after. Both readings therefore have freed heap returned first, and the growth printed is only what stays live after the frame. The header comment even describes this as deliberate, so that what a frame parsed and dropped does not count. That is the wrong question for a chat that never trims: freed heap the allocator holds on to is still resident.

I don't want to drop the trim altogether. The reading before the frame still needs it, so that what earlier cases freed is not kept and then reused by this frame, which would make growth look smaller. So `resident_bytes` takes a flag. The reading before the frame trims, and the reading after does not. The existing `std::min(before, after)` guard stays, so a reading that happens to come out lower still gives zero rather than wrapping. I'll also rewrite the header comment to say the figure includes freed heap the allocator kept.

Alongside the resident growth I want the cache's own footprint. The chat view no longer points at a vector of pre-wrapped rows in the cache. `MessageList` now keeps an optional `RenderedLinesCache::Rows` handle and asks it to draw each row. How much the cache retains is now its own concern, and `cache.held_bytes()` reports it. I still need to check that it counts what I think it counts. The printed text gets longer, so the `extra` buffer grows from 96 to 160 bytes to keep `snprintf` from truncating it. I'll recheck the widest case, a 5 MB reply. There is no assertion in this benchmark. What the output should make clear is that the resident figure now moves with the allocator's kept heap, and that the cache's share can be read against both that figure and the reply size.